The upload section on the web site's signed-in page cannot sign its uploader in to the API. The API login accepts only a signature made from the account's password digest, which the page does not have. The uploader should sign in as the page's user without asking for the password again.

Today HandleLogin looks up the account. When the lookup finds it, signed_ok is true only if the sent sign matches LoginSign over the account, user.digest and the form's _time. A browser that signed in through the web form holds a session, not the digest, so it cannot produce that signature. I keep the digest path exactly as it is. Only when the user is found and that check fails do I ask ctx_->login_tickets to redeem a ticket for user.id at NowMillis(). I pass a predicate that rebuilds LoginSign with the ticket in the digest's place and compares it with TimingSafeEqual. That lets the ticket store match and consume a ticket under its own leaf lock without handing the tickets out. Putting the digest itself in the page would be the wrong fix.

When the lookup fails or the account is not found, no ticket is tried. The rest of the flow needs a matching edit: the web site issues tickets from an endpoint gated on the session's form token, RenderUploadSection receives that token, ServiceContext holds the store, and the lock-order note lists the store's lock.

Tests should pin down four things. A ticket signs its own user in exactly once. A ticket issued to another user is refused. The ordinary digest login is unchanged. Expiry is probably enforced inside Redeem, so that needs a check too.